The search only knows one kind of edge: laying a single cell. A turn that lays several cells can therefore be reached by many different orders of those same cells. The tree spends visits on orderings that lead to the same placement. Every intermediate position part-way through a turn also costs a network evaluation, and so does each turn where the player has only one thing to do. I want self-play to be able to search over whole turn decisions instead, chosen by the search parameters. Searches with the current cell-by-cell behaviour must still be available and must behave the same as before.

Today `run_mcts` evaluates the root with `evaluate`, adds root noise, and switches on `params.rule` to run `simulate<ClassicRule>` or `simulate<PuctRule>`. Inside `simulate`, the leaf's scratch position is a copy of its parent's position plus `apply(node->tile)`, and the leaf is judged by `evaluate`. So both the tree shape (one cell per edge) and the judging step (always evaluate) are hardcoded into the simulation loop. The only knob is the selection rule.

The cause of the waste is that an edge equals a cell. A turn's cells applied in any order reach the same placement, and every half-finished turn gets its own evaluation. I want an alternative tree whose edges are whole decisions from `game::turn_decisions`. In it, a child carries its `tile` plus `rest_size` further cells in `rest`, and forced turns are played straight through without touching the network.

I could branch on `params.tree` inside `simulate`. I prefer to make the tree a second template parameter next to `Rule`, because the two vary independently and the rule is already handled that way. A `CellTree` does exactly what the code does now: `extend` applies `child.tile`, and `judge` calls `evaluate`. A `PlacementTree` applies the tile and all rest cells in `extend`. Its `judge` loops `turn_decisions`/`apply_decision` while exactly one decision remains, then calls `evaluate_decisions` on the resulting position. The placement tree holds a `decisions` vector as scratch so it is not reallocated every simulation. That is also why `run_mcts` creates it before the root evaluation and fills it there. The rule dispatch moves into a `run_simulations` overload templated on the tree, so the switch exists once for both trees. `simulate` takes the tree by forwarding reference with a default `CellTree{}`, so existing callers and tests keep compiling. The explicit instantiations become `<Rule, CellTree>`.

Edge cases need care. In `judge`, the forced-move loop mutates the scratch game in place. That is intended, because `simulate` keeps `scratch` as the node's position only when the node is expanded. The header comment should say the leaf keeps the played-through result. If the loop reaches a finished game, `decisions` is empty and the loop stops. `evaluate_decisions` then has to value the terminal position by its payoff, which I still need to confirm. The root keeps the existing guards: a failed evaluation throws `EvaluationFailed` with `kRoot`, and an empty child list throws `InternalStop`. The root is evaluated with `Evaluated::kRoot` in both trees, so a root value that is never read costs no playout.

Other pieces have to change with this. The search params and config need a `tree` setting (`SearchTree::kCells`/`kPlacements`). The header needs the tree structs and the new includes. The player side needs a chooser that, under the placement tree, searches once per turn start that offers a choice, then lays the chosen decision's cells over the following moves. It must record an empty policy for forced turns and for the non-search moves within a turn. It must also turn decision visit shares into per-cell shares sorted by cell.

A test should play whole games under both rules with a network that asserts it is only ever asked about a turn's start with at least two decisions. The recorded policies should be non-empty exactly at turn starts with a choice and sum to one. Their entries should be sorted by cell, the cells laid within a turn should be ascending, and the game should finish cleanly. Existing cell-tree tests should pass unchanged, since `CellTree` copies the old behaviour.